The hard level of the game AI is not as strong as it could be. Within its time and node budget its search spends much of its effort on lines that obviously do not matter: positions already far ahead of what the opponent would allow, and late, quiet moves deep in the tree. The result is a shallower search than the budget allows. I want the hard level to prune and reduce more aggressively away from the main line, so it reaches greater depth and plays stronger. The easier levels must keep their current behaviour, and the search must still answer the rival's open threes.

Right now `Think::search` is plain alpha-beta with a transposition table. It checks for an immediate five, and at the hard level it looks for a forced win by fours through `tree_vcf`. After that it loops over `candidates`. The only selectivity is a one-ply late move reduction. It applies when depth is at least 3, at least four moves have been tried, and the move is quiet, meaning both sides' `point_value` at that point is below 40. Every other node is searched to full depth. Hard and the lower levels share this code. The hard `Style` differs only in width and the boolean switches, so the hard level gains nothing from its bigger budget beyond raw depth.

I plan to add a `selective` flag to `Style` and set it only for the hard level. That keeps the easy and medium levels byte-for-byte identical in behaviour. Under the flag I add four of the usual techniques. The first is reverse futility pruning: within `futility_depth` plies of the leaves, if the static eval exceeds beta by `futility_margin` times depth, return eval. The second is null-move pruning. The side passes via `board_.pass()` and the node is searched at depth minus 1 minus r, where r = 2 + depth/4. If that still reaches beta, the node is cut, and deeper nodes confirm this with a same-side verification search. The third is late move pruning: quiet moves past `late_pruning_moves + depth*depth` are skipped near the leaves. The fourth replaces the fixed one-ply reduction with a log(depth)·log(move) table, reduced by one ply on PV nodes. I considered just making the existing reduction bigger, but a table scales better. It keeps early moves and shallow nodes almost untouched.

All of these techniques are unsound in forcing positions, and gomoku is full of them. So futility pruning and null move are gated on three things. The node must be off the principal line (`beta - alpha == 1`). The rival must have no `win_next` threat, which is the open-three case the engine must answer. And beta must not be a mate score. Null move is the riskiest. Passing in gomoku is rarely zugzwang-prone, but a pass followed by a threat sequence can return a mate. So I clamp a mate score to beta before returning, and I disallow consecutive null moves by passing `null_allowed = false` into both the null search and the verification search. Verification starts at `null_move_verify_depth`. Below that the cut is trusted. I call `board_.pass()` twice, on the assumption that a second pass toggles the side back. That still needs checking in the board code. I also check `limits_.stopped()` after the null search so an aborted search doesn't cut.

Late move pruning requires `best > -win_score`, so at least one move must already hold before others are skipped. Otherwise a node could be left with no move and fall through to the static eval wrongly. The reduction is clamped to `depth - 1` so a child never gets negative depth. It is floored at 1 so selective mode never reduces less than before. The table is built once with `std::log` (hence `<cmath>`) and is indexed with depth and move number capped at 63. Row and column 0 stay zero, which avoids log(0). I should check that `<array>` and `<cstdint>` are reachable, since the code now uses `std::array` and `std::int8_t`.

Since the eval is now computed before the move loop, the no-move fallback reuses it instead of calling `board_.evaluate()` again. Outside the file, `Board` needs `pass()`, and the threats structure needs `win_next`, probably for open threes. The helper `is_mate` must exist too. If any of these are missing, they have to be added.

Tests should pin down a few things. Easy and medium must pick the same moves as before on fixed positions. Hard must still block an open three, and it must still find a known VCF and a short forced win. Passing twice must restore the side to move and the hash. Finally, a fixed-budget comparison should show hard reaching at least the previous depth without losing tactical puzzles.